The code that compiles a Study List and reads it back lives under a directory and namespace called "build". That name is easily mistaken for the build system or its output directory. The module should instead carry a name that says what it does: publishing a Study List for readers. Every test, benchmark and the reader program need to keep compiling and keep behaving as before.

This test file covers the preview in real windows. It includes build/compiledtopicsource.h, build/compiler.h and build/storetext.h. In the compiled-list test it calls build::CompileStudyList and build::CompiledTopicSource::openCompiled. Once the module's headers move to publish/ and its namespace becomes publish, those includes and qualified names stop resolving. So I update them here the same way as everywhere else: the menu and compile benchmarks, the reader's main program, and the CompiledTopicSource tests, which also move along with the sources. This is a pure rename. The test's assertions and the sequence it drives stay the same.

I could add a namespace alias or forwarding headers under build/ so that callers keep working. That would keep the confusing name alive, and a clean rename is simple because the callers are few and known. Constants such as kIndexRecordSize also move with the namespace, and I need to check that the build files list the moved sources. Passing the existing tests unchanged is enough to show nothing broke. No new test is needed.